Several test files each keep their own private copy of the degrees-to-radians helper and of the angle comparison that treats angles as turns. The copies have already begun to drift, for example in their comments. Tests should share a single definition so that every suite checks angles the same way.

Today `Rad` and `EsperarAngulo` sit in anonymous namespaces in several test files. The `EsperarAngulo` copies match in body: `NormalizarAnguloSimetrico` of the difference, compared against 0 with a default tolerance of 1e-9, and the value printed in degrees on failure. Some files carry only `Rad`. The shared test header already holds inline helpers like `EsperarVector` and `De`, so I am moving both functions there as `inline`, next to `EsperarVector`, and keeping the "turns" comment, since the groups store some angles past 2 pi. Making them inline and non-static avoids ODR conflicts when more than one translation unit includes the header.

Every file that defined its own copy has to drop it. If one stayed, its anonymous-namespace overload would be ambiguous with the header version at each unqualified call. I should also check that every file that loses `Rad` includes this header. No new test is needed: the existing angle assertions exercise the shared helpers.